On PostgreSQL, running a COPY ... FROM STDIN or COPY ... TO STDOUT leaves the main connection stuck. The program cannot feed or receive the copy data, so the copy stays open and every later command, COMMIT included, is refused, with no clear message about why. The user should instead be told plainly that a client-side COPY is not supported, and the connection must stay usable afterwards. Separately, login should reach the role named exactly as typed, including mixed-case roles created quoted and names with accents. The upper-cased field text and a lower-case fold are not enough.

Today `check` accepts only COMMAND_OK, TUPLES_OK and EMPTY_QUERY. Any other status falls into the error branch, which builds its message from `PQresultErrorMessage`. A PGRES_COPY_IN, COPY_OUT or COPY_BOTH result lands there too. It carries no real error text, and nothing ends the copy on the server, so libpq stays in copy mode and each following statement is rejected until the connection is dropped. `openCursor` has the same hole. After `PQsetSingleRowMode` the first result can be a copy status, and it then takes the "not a row" error path with `m_streaming` still set.

I want the copy closed on the server before the user hears anything. For an output copy I drain `PQgetCopyData` until it stops returning data and free each buffer. A return of -2 means the connection failed, so I stop and let the usual loss detection report it. For an input copy I call `PQputCopyEnd` with an error string, so the server aborts the copy. The savepoint around the statement should then undo it, though I still need to confirm every caller wraps it that way. After either, I keep calling `PQgetResult` until it returns null, because a copy can be followed by further results. Then I refresh the transaction status. If the connection is no longer OK, I raise libpq's own message. Otherwise I raise the shared refusal text for the direction found. In `openCursor` I clear `m_streaming` first and call `endStatementQuietly` on the way out, so the statement state is clean.

I could scan the SQL text for COPY before sending, the way the ODBC side must. psqlODBC hangs once the server starts a copy, so detection before sending is the only option there. With libpq, though, the result status is authoritative and the copy can be ended cleanly. Reacting to the status also catches copies that text scanning would miss or misjudge. Both drivers should still show the same wording, so the refusal text lives in a shared helper. The `true` flag probably marks that the server had already begun the copy.

Login currently connects with the given user. If the server refuses it and the error quotes that exact name, it retries once with an ASCII lower-case fold and keeps the first failure otherwise. That only helps roles created unquoted in plain ASCII. A role made quoted as "Maria_x", or one with accents like "joão_x", is never reached, because the field shows upper case and the fold touches ASCII only. The retry goes away here. The connection uses the name as received, and trying other spellings of a refused name becomes the caller's job, probably somewhere the window, the exporter and the session manager share. The `textcase` include then has no use here.

With the fold gone, a wrong-password failure now quotes the name exactly as typed, in lower case, rather than its upper-cased form. The existing login test's expectation has to change to match.

Tests should pin down several things. Both COPY directions on the main connection must give the refusal message. Afterwards, ordinary statements and COMMIT must still succeed, and an input copy must leave the table unchanged. The cursor path needs a COPY TO STDOUT run as a query, with the connection still usable afterwards. For login, mixed-case and accented roles, typed through key events since QTest's key clicks are ASCII-only, must log in, and `current_user` must equal the name as typed.